Loading a large program into the editor holds the whole file in memory several times over. The file is read into one string, copied again with the carriage returns before line feeds dropped, and then handed to the editor. For big part programs this wastes memory and time. The editor should take the file's content as it is read, with the same line-end handling. Any read failure should still be reported by its system error.

Today ReadRegularFile opens the path without blocking or taking a controlling terminal, checks with fstat that it is a regular file, and answers EISDIR for a directory and EINVAL for anything else. It then reads in 64 KiB chunks, retries on EINTR, and appends every chunk to result.content. The loader then builds a second string without the CR-before-LF bytes and passes that to the editor, so a big file exists as a full copy at least twice. I want the read loop to hand each chunk to a caller-supplied callback and return 0 or the errno. Then the editor, which is moving to a Scintilla-based component, can append pieces directly and strip CRs as they arrive. A CR at the end of one piece has to wait for the next piece to decide whether it is dropped.

I keep the old struct-returning ReadRegularFile as a thin wrapper over the new one that appends into content, so any other caller keeps the same behaviour. One edge case: if reading fails part way, some pieces have already been delivered. The header should say so, and the editor has to cope with it. The wrapper still returns a Failure result in that case. Tests should check a CRLF pair split across chunk boundaries, a lone CR, a directory, and an empty file.